When the tool updates a property list that another program also writes, such as an agent's preferences file, it reads the file, makes its edits and atomically replaces the file. If the other program changes, creates or deletes the file in between, the replacement silently wipes out that change. Writes should instead notice that the file is no longer what was read and end up with both the other program's change and the tool's own edits. A file that never stops changing should make the write fail and be left as the other writer left it.

Today `loadDictionary` opens and parses the file and records nothing about it. `writeDictionary` builds the XML text and calls `replaceFile`, which writes a temp file beside the destination, sets its owner and mode, syncs it, closes it and renames it over the path. Nothing compares the path at rename time with what was read, so a rewrite made by another process in the meantime is replaced by a copy built from the older contents.

I will keep a per-path record, filled in by `loadDictionary`, of what it found: device, inode, size, and modification and change times to the nanosecond. A missing file (ENOENT or ENOTDIR) counts as a known "nothing there". The record is cleared at the start of every load and again when a read fails part way, so a failed load never leaves a stale identity behind. Including ctime matters because a writer can set mtime back with `utime`, but cannot set ctime. Checking contents would mean reading the file again, and a lock would only help if the other writer took it too, which it probably does not. I take the identity with `stat`, not `lstat`, so that a symbolic link is followed the same way the read's `open` followed it. If the stat fails for any other reason, the file counts as changed.

The check belongs as late as it can go: after the temp file is synced and closed and just before the backup link and the rename. That means splitting `replaceFile` into an internal `replace` that takes an optional expected identity and returns Done, Failed or Changed. Public `replaceFile` passes no identity and behaves as before. On Changed it sets errno to 0 and reports "the file changed while it was being written". A short window still remains between this look and the rename. The check makes it much smaller but cannot remove it.

`writeDictionary` then loops. After a Changed outcome it waits a growing, partly random time (starting near 2 ms and capped at 200 ms base, plus up to the same again taken from the clock and pid), so two writers do not keep colliding. It reloads the file, replays the dictionary's edits onto the fresh copy, takes the new identity and tries again. I cap it at 12 tries, because a file rewritten without pause would otherwise hold the tool up forever, and an agent writes its file only now and then. If the reload reports the file unreadable, the write fails rather than write over it. If it finds no file, the edits go into an empty dictionary. A path never loaded through `loadDictionary` gets no check at all.

This needs support outside this file. `plist::Dictionary` must remember each `set` as an edit, exposed through `edits()`, so the same changes can be applied to a newer copy. Platform code needs `modifiedAt` and `changedAt` to hide the Apple and Linux stat field names. Fault injection needs a hook that runs right after the temp file is synced, which I call via `faults::tempSynced()`, so tests can change the file at exactly the moment that matters.

Tests should cover a file replaced by rename, one rewritten in place at the same size, one created where there was none, and one removed. In each case the hook fires exactly twice (the spoiled try and the next), the result holds the tool's key together with the other writer's value (or no value when the file was removed), and only the file is left in the folder. A separate test should rewrite the file on every try and check that the write fails and the other writer's contents stay.